The translation command-line tool reads its glossary file with no size limit. Pointing it at a huge file, or at an endless one such as /dev/zero, makes it keep reading and growing memory instead of failing. It should accept glossaries up to 1 MiB and refuse anything larger with a clear "larger than 1 MiB" message and exit code 2, before any request is sent. An unreadable file should still get the existing "cannot read" message. The tool must also keep building against the translator, which now takes the user's key through a key source rather than an assignable field.

Today, once the glossary option is set, main opens the file and hands `file.readAll()` to `translator.glossary`. A failed open prints "cannot read" and exits 2. Nothing bounds the read. A large file is loaded whole, and a device that never reaches end of file keeps the tool reading forever. I can't check the size up front, because `QFile::size()` says nothing useful for /dev/zero, pipes or other sequential devices. The read itself has to stop once it passes the limit.

I'll add a small helper that reads into a 64 KiB stack buffer in a loop. It returns one of three results. A negative read is a failure. A zero read means end of file, which is success. If the next piece would push the total past the limit, the file is too large. Reading piece by piece also copes with short reads from character devices, so I prefer it to a single `read(limit + 1)`. The test is `data.size() + n > limit` with a limit of 1024 * 1024. A file of exactly 1 MiB is therefore accepted, and one byte more is refused. Rejection happens before appending, so memory stays close to the limit. I'll fold the open failure into the same failure result so both cases keep the "cannot read" message. The new oversize case gets its own message and also exits 2. All of this runs before the translator is used, so nothing goes out. Decoding with `QString::fromUtf8` stays as it is, and the header comment should describe the limit.

Separately, `Translator` no longer exposes `loadKey`. The key is now set through `setKeySource`, so the lambda that returns the command-line key has to move to that call. Tests should cover three things. A file of exactly 1 MiB loads. A file of 1 MiB plus one byte, and /dev/zero, exit with code 2 and the size message without reaching the stub server. A missing file still reports "cannot read".